Opening a project whose file list names a folder, for example an entry written by hand, brings up an "unable to read" error for that entry. A dropped folder, by contrast, is quietly passed over. A project listing many files also opens them all in one go, which can freeze the window. And when a project cannot be opened at all, the notice is shown as an error rather than a warning. Project opening should treat listed folders the way a drop does, stay responsive with long lists, and warn plainly when nothing opens.

Today OpenProjectFile resolves each listed entry against the project file's folder and calls OpenFileInTab on it. The whole loop sits between HoldRecentFileSaves and ReleaseRecentFileSaves. Nothing checks whether an entry is a directory, so a folder reaches the reader and produces a read-error box. The loop also runs to the end before the window gets any input or painting back.

Rather than put more into this loop, I want to send the resolved list through the same path that dropped and handed-over files use. I'll call it through OpenFilesInTurn. That path probably opens a slice at a time on a timer, waits while a save or dialog holds the window, and holds recent-file saves per slice. The loop's own hold and release then become redundant. Before handing the list over, I check each path with GetFileAttributesW and skip it only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. A missing file returns INVALID_FILE_ATTRIBUTES, so it is kept and still opens as an empty tab under that name, as before. The not-opened notice becomes MB_ICONWARNING, and its comment moves above the check to cover the missing, unreadable and folderless cases together.

For tests, the relative-entries case gains a folder entry. It should raise no box and still give three tabs. The recent-files test used a folder as its unreadable entry, so it needs a file held open without sharing instead. A new test should confirm that a missing, empty or folderless project opens no tabs, leaves the folder alone and shows exactly one box.